When a run ends by a signal at its default action, the handler writes the ending bytes to the tape and syncs them, and then nothing more happens. The run's closed tape is not added to the roll until some later run does it. We want the ending path to run one more step right away, but only once those bytes are written whole and made durable.

Today onEndingSignal does its work only when the earlier action was the default. If there is an ending fd and ending bytes, and writeAll reports Delivery::Whole, it calls fsync and ignores the result. After that it clears endingLength, puts the terminal back and lets the signal end the process. No caller can attach further work. I will add a plain function pointer, afterEnding, to EndingState. The handler calls it only when the write is whole, fsync returns 0, and the pointer is non-null. That way the callback never acts on a tape that may not be durable. The setter, callOnEndingSignal, stores the pointer under withEndingBlocked, as writeOnEndingSignal already does. So the handler never sees a half-set value, and a caller can pass nullptr to switch the step off while it fills in its own data.

I use a function pointer rather than a std::function, because the handler must not allocate. The callback itself has to be safe to run in a handler, and the header comment says so. Tests should pin down four things. The callback runs after a whole, synced write. It is skipped when the write is partial or fsync fails. It is skipped when no ending fd or bytes are set. It is skipped after it is reset to nullptr.